When the live limit is lowered, the current code withdraws waiting creations and lets go of kept places one at a time, the farthest first. After each removal it searches everything again and recounts the live total. That is costly. It also conflicts with the rule that a count or a choice walks the live records only once.

The wanted behaviour is a single farthest-first pass that stops as soon as the count fits the limit. Each item should reduce the count only by what it really frees. A newcomer promised a shown aircraft's place through a hand-over frees nothing when it is withdrawn, because the giver counts again.

Today lf_limitLiveCount loops for as long as gf_liveCount() exceeds the limit. On every turn it scans liveAircraft for the farthest adding2sim aircraft that is not dequeued and whose creation still waits, calling gf_creationWaits for each one. It then calls gf_farthestKeptPlace(-1.0), which rebuilds lf_flightRecords. Whichever of the two is farther is removed or released. Each step therefore repeats the full walk of the records plus a fresh count. The comment at the top of the module promises that a count or a choice walks the live records once and never searches per flight, and this loop breaks that promise. The loop is only correct because it recounts: withdrawing a newcomer that a holding hand-over has promised a place lowers nothing, since the giver counts again.

My plan is a new engine-side function, gf_placesToGive. It builds the flight records once and collects the newcomers of the hand-overs that hold, using lf_handOverHolds. It counts the waiting requests per hexid from both the adding stack and the live queue. From that it produces one list with two kinds of entry. The first kind is waiting creations (adding2sim, not dequeued, not removeWhenCreated, with a request), placed at the distance where the aircraft was put. The second kind is kept places that lf_holdsKeptPlace confirms, placed at lf_distanceNow of the newest record. Each entry carries how much the count drops when it goes: the number of requests for a creation, or one for a kept place, minus one if that hexid is a promised newcomer. The list is sorted by distance with stable_sort, so ties keep creations ahead of kept places and keep creations in liveAircraft order.

lf_limitLiveCount then reads the count once and walks the list, withdrawing or releasing each entry until the count fits. The subtraction is clamped with std::min so it cannot underflow. I considered keeping gf_farthestKeptPlace and merely caching the count, but that still rebuilds the records on every step. It is also the function's only caller, so I will remove it from the header. The KeptPlace struct moves into the source file because lf_farthestKeptPlace still returns it. The <optional> include goes from the removals file. The module header comment should describe the new pass.

One thing still needs a look: whether removeAircraftFromSim only marks an aircraft dequeued or can erase it from liveAircraft. The list holds raw pointers into that vector, and an erase would leave later entries dangling. gf_releaseKeptPlace ends hand-overs, which could change what a later entry frees. Within one pass I accept the counts computed up front.

The test should add a far shown aircraft whose place is promised to the farthest waiting creation, then lower the limit by two from a known count of 11. It should expect three things: the far kept place released, both the promised W4 and W3 withdrawn and nothing else, and the count at exactly 9. It should then lower the limit to 3 and check that every waiting creation is withdrawn and the queue is empty.